ASCII lowercasing of file extensions is written out separately in several places: the Qt image writer, the raw image path check and the file extension helper. Each has its own copy. Unify this into one shared behaviour so the places compare extensions consistently and stay easy to maintain.

In this file, writeImageWithQt lowercases the extension with a file-local lowerCase helper. It maps only A–Z to a–z, then checks the result against QImageWriter::supportedImageFormats. The same loop appears elsewhere in other forms. isRawImagePath compares the extension to "kfi" character by character, and ensureFileExtension uses an asciiLower predicate inside std::equal. These are three copies of one idea. I'll add toAsciiLower(std::string) next to getFileExtension in the path utilities. It keeps the same ASCII-only behaviour and leaves other bytes, UTF-8 included, unchanged. It is not locale-based, so results don't depend on the locale.

This file then drops lowerCase and calls toAsciiLower. isRawImagePath becomes a plain equality check. ensureFileExtension lowercases both sides, which still covers the length mismatch, since strings of different length aren't equal. I need to confirm that this file already includes the path header that declares the new function. A test should cover mixed-case extensions such as "PNG" or "Kfi" and a path with no extension. It should also check that non-ASCII bytes come through unchanged.